Orca reads the result fields badly. Each is announced by a fixed name such as "цифры" or "Множитель" plus its raw shown text, so "4,7 кОм" comes out as "ка ом", and the caption-label relations add little. A screen reader user should instead hear each field's name and its value in proper words. The shown text must stay as written and remain selectable.

Today FieldAccessible presents each result field as EditableText. Its accessible name comes from a fixed per-field string in fieldName(), and it reports a Label relation to the caption QLabel that the form exposes through resultCaption(). CaptionAccessible is built for every QLabel in the factory to report the reverse Labelled relation. Orca ignores the relation for our purpose and reads a text field's shown text, so units come out as letters. Mapping better static names won't help, because the value is what needs words.

So I'll make the field StaticText and build its name from speech, adding a speech::field that gives the name and the value in words. That needs the form's current Reading, so FormView gains reading(), and Vexil implements it by calling read() on its tables, kind, band count and selection. The caption plumbing goes away: resultCaption, the resultCaptions_ array, CaptionAccessible and the QLabel branch in the factory. The field keeps selectableText and remains non-editable. Tests should pin the Name text for each field, including the hidden Result4.